The scripted benchmark times screens and races across courses, but it never reaches a win. Winning is the moment the game counts the run and saves the records and the ghost, so a stall there goes unmeasured. The benchmark should also drive a win on the first course and time the win screen while the save is under way. It should report the first few frames' wall and CPU times, so that a hitch in the save shows up in the output.

Right now main runs each field through its screen phases and a race phase, then pushes the results into screens and races and prints per-phase statistics. Nothing ever lands the boat at the lighthouse, so the win path never runs under the timer. That path counts the run and hands the records and ghost to the writer's thread. I want one deterministic win on field 0 only. One sample is enough, and repeating it for every course would only add more saves without saying more.

After the race, the session may already be in gameOver, so I tap GLFW_KEY_R to restart first. Then I place game.boatPos just short of game.lighthousePos, so the next update registers the win. I don't add a new driver. I reuse play with a Phase named "win screen, saving" for at least one second, or screenSeconds if that is longer. I push that phase into screens so it joins the usual statistics, and I keep a copy of its frames in winFrames.

The median of the win phase would hide a one-frame spike, so I also print the first three frames on their own, wall time and CPU time. The win happens inside the first frame's update, which the second frame's time accounts for. The CPU time is the process's total, so it includes the writer's thread. I only print when winFrames holds more than three frames, which also covers runs where the phase came out short.